Wrapping text with word breaking on gets slow when a line holds one very long word. The word is cut into many lines, and for every line the wrapper searches again for the word's end, works out the syllable breaks of what is left of it from scratch, and measures the hyphen anew. It also makes avoidable copies and allocations when building lines and measuring widths. The work grows much faster than the word does. Wrapping should take roughly linear time in such words, and the lines and hyphen places it produces must stay exactly as they are today.

Today `wrapLine` calls `hyphenatedPart` for each line it cuts inside a word. That function walks from `wordStart` to the word's end, calls `platform::SyllableBreakPoints` on that substring, and then goes through the breaks backwards until one fits in `available` with a hyphen after it. When a word spans k lines, each call re-scans and re-analyses the remaining tail. With the linear backward search on top, a long word costs quadratic time. `hyphenWidth` also builds a one-tag `TfrxHTMLTags` and calls `widths` for a single "-" on every cut.

My plan is to analyse the word once per `wrapLine` call. A small local cache object holds the word's `[start_, end_)` range and a `platform::SyllableBreaks` built over the whole word. When the next request's `wordStart` still falls inside that range, I reuse it and take `from(offset)` for the tail. This depends on a property of the syllable rule: the breaks of a tail equal the whole word's breaks from that point on, shifted by the offset. The companion class's `from()` handles the part that differs at the head. Because the cache lives inside one `wrapLine` call, `text` and `cumulative` cannot change under it. A request with `wordStart` before `start_` or at or past `end_` rebuilds the cache. The offset I return is relative to `wordStart`, as `hyphenatedPart` returned it.

For the search, the breaks ascend. If `cumulative` also rises across the word, the "fits" test holds for a leading run and then fails, so `std::partition_point` finds the last fitting break by halving. I won't assume that order, because spacing could probably make widths non-monotone. So I check it once with `std::is_sorted` over the word's range and fall back to the old reverse scan when it fails. An empty result, or no break that fits, still gives 0. The `lineStart > 0` guard for `before` stays as it is.

I'll keep the last hyphen width measured, keyed by the tag's `Style` and `Small`, and measure again only when either of them changes. I still need to check that `widths` reads no other tag field that affects width. If it does, the key has to grow.

The smaller costs go as well. `addLine` reserves room for the text plus the hyphen and appends a view instead of taking `mid`, then reserves the tags too. `CalcWidth` reuses the `cumulative_` member as scratch through a `widths` overload that writes into a vector it is given, so it stops allocating per line. That overload and the member need to exist in the header, and I need to check that nothing relies on `cumulative_` keeping its contents across `CalcWidth`. `WrappedLines` reserves the list. `hyphenatedPart` goes away, so its declaration has to go too.

The tests should pin the invariant that makes the cache correct. For every start in a long Russian word, the shifted `SyllableBreaks::from(start)` must equal `SyllableBreakPoints` of that tail, right up to the empty tail at the word's size. A second test should wrap a sentence with one very long word at several narrow widths and compare the whole line split, hyphens included. That shows each line's break still follows the syllable rule over what remains, and that the binary search gives the same answer as the old scan.